When a pasted text, picture, sound or layers stream is given up because it ran past the most a paste takes, the refusal tells the wrong size. It says "The picture on the clipboard has 537.1 MB", but that is only how much had arrived when reading stopped; the real data was larger. The message should say "has more than …" in that case, and keep the exact wording when the owner announced the size. Separately, the off-thread check run on a pasted picture carries on to the end even after the paste is cancelled or replaced, or the program quits, which wastes work.

Today `carryOut` and `assembleItems` mark an oversized part with `setDataTooLarge(type, claimedBytes)`, and `claimedBytes` stands for two different things. It is either the size the owner announced, or the count of bytes that had come when the fetch gave up on a stream that passed the most. `pastedDataTooLargeError` cannot tell these apart. When `bytes > mostBytes` it always uses the `known` wording, which states the size as fact. That is right for an announced size and wrong for a cut stream.

The fetched item probably already records whether its stream was cut (`item.cut`). So I carry that bit through `setDataTooLarge` as a third argument, defaulting to false so other callers keep working. `PasteboardItem` stores it per entry, clears it in `setData`, and answers it through `hadMoreThanClaimedBytes`. That getter returns true only when the entry is also too large, matching how `claimedBytesOfDataTooLarge` returns 0 for entries that are not. `pasteboardItemsOfFiles` has to pass it along as well, or the bit is lost when it copies media into the front item. An alternative is to add a fixed margin to the number, or to report 0 and fall back to the `unknown` wording. But the fact that more than N bytes came is real information, and the user should see it. So each kind gets a fourth string, "more than %@", chosen in place of `known` when `moreThanBytes` holds. The text-field paste path, which builds its own refusal, must pass `item.hadMoreThanClaimedBytes("text/plain")`. The other callers that build a too-large refusal need a look too.

On edge cases: the new wording applies only inside the existing `bytes > mostBytes` branch. With bytes of 0, or a cut count that does not exceed the most, the message still falls to the `unknown` wording ("more than the most"), which stays true. A stream cut where it passed the most should always exceed it anyway. Sizes are still clamped to INT64_MAX before formatting.

The check callback gets a `const std::atomic<bool>&` stop flag, passed from `stop.flag()` in both places `carryOut` calls it: the no-fetch loop over request items and the fetched media. A picture check can be long, and once the paste is cancelled, replaced or the program ends, its result goes nowhere. The callback's contract says it should end soon once the flag is true. Every place that sets `PasteKinds::check` must take the new parameter, and ideally poll it in its loops; those need a look.

Tests should pin the wording. A picture stream cut at 537,100,000 bytes should read "has more than 537.1 MB. Fablemark pastes pictures of at most …". A text stream cut at the text cap plus 4096 should read "more than" that size. The existing announced-size case should keep the plain "has" wording, to show the default is unchanged.